The CLI's `setup set` decides, inline, which of the settings it is about to write back came from garbled printer replies. That rule belongs with the collector. It should be shared and testable there, so no other writer rebuilds the filter and gets it wrong. A garbled reply written back would overwrite what the printer holds.

Today WriteValues in the CLI walks block.settings and drops every number the operator changed. It then passes the rest to SettingsCollector::Unclean, which reports settings with no reply or an unclean last reply. The filter lives only in the CLI, so any other path that writes back what it read would have to copy it. I'll move it onto the collector as UncleanForWrite(blockSettings, setByOperator). It builds the same from-replies list with std::find and delegates to Unclean. The caller then shrinks to one call.

I'm keeping it a thin wrapper rather than changing Unclean's signature, because Unclean is still useful on its own. Edge cases to keep: a setting that is both in the block and set by the operator is never reported, even if its reply was garbled. An empty block yields an empty result. Tests should pin both of these, plus a garbled reply for an untouched setting being reported.